Today the "Paste to" choice in the art bar lists only place names such as Discord or Bluesky. It never says how many characters a box may hold there. A hover tooltip hints at the idea, but it is easy to miss. When a line of the art is too long for the chosen place, a "Use N columns" button appears with nothing beside it to say why. Each place in the list should show its character limit. The offer to fit should carry a short visible line saying that a line is too long for the chosen place, so users understand what the button is for.

Right now `PasteTargetLabels` adds only the translated label of each entry in `kPasteTargets`, then "Custom". The limit that decides how lines are grouped into boxes is invisible. The tooltip on `m_target` is the only explanation, and it speaks in general terms. In `ShowArt`, when `ready` and `art.fittingColumns > 0`, I relabel and show `m_fit` and put the details in its tooltip through `OverLongLineSentence`. The button itself still appears with nothing near it that explains it.

For the choice labels, I append the limit to each target that has one. I check `target.limitCount > 0` and format `target.limits[0].maximum` through `FormatCount`, so large numbers get the same grouping as elsewhere, for example "Discord (2,000 chars)". Anywhere has no limit, so its label stays bare. Custom is added separately and has no fixed number. Its value comes from the spin control. I take only the first limit. If a target carries several, the first is probably the character one, but I should confirm how the engine orders `limits`. The suffix goes through `_()` so translators can reorder it. Once the limit is in each label, the generic tooltip on the choice adds little, so I drop it rather than keep two sources of the same fact.

For the advice, I could put the sentence in the button's label. That would make the button very wide and mix a statement with an action. A separate `wxStaticText` placed just before `m_fit` reads naturally: "A line is too long for Discord:" followed by "Use N columns". I give it a warm dark red so it reads as a warning. I group it with the button in a small horizontal sizer, so the bar keeps its existing group spacing and the text stays attached to the button. Its show and hide follow `offer` exactly as the button does. That way, when the art is not ready or already fits, the text disappears along with the button, and `LayOut` reflows the bar. The label uses `art.settings.target.label`, so for the Custom target it reads "for Custom", with no number.

Other pieces have to follow. The header needs the new `m_advice` member, and any list of art bar child names must include "ID_STATICTEXTADVICE" in its creation order, between Save and Fit. Tests that built the expected choice labels from `kPasteTargets` must now spell out each label with its formatted limit, so a change in a limit or in the formatting is caught.

The tests should pin down the following. At start the advice text is hidden, like the fit button. With a Custom target too narrow for the art, the advice shows "A line is too long for Custom:" next to "Use N columns". The choice lists Anywhere without a suffix, each limited place with its count using thousands separators, and Custom last.